The options dialog stores whatever is typed as the database path. A blank box, a relative path, or a path the next start cannot parse is written to settings.dat as typed, so the next launch can lose the database. The stored path should be one the next start opens, and anything else should be refused with a clear message.

Today cmd_Close_Click takes txt_Path.Text() as it is. If DatabasePathFits fails, it shows the Refused message and falls back to StoredPath(). StoredPath() returns ConfiguredDatabasePath or Settings.DatabasePath, so on a first start with nothing configured it gives back an empty path. Trailing blanks, which are the record's padding, are kept. An emptied box is stored as empty instead of naming the database the connection has open. I want to strip the padding first and map an empty box to s_.Conn.Path(). StoredPath() needs the same empty-to-open-path fallback.

A typed path then goes through PathForNextStart against s_.rt.Path(). If that yields nothing, I show an Unopenable message saying a path may not begin or end with a blank, or hold ';' together with both kinds of quote. Otherwise the resolved path still has to pass DatabasePathFits. Either failure keeps StoredPath(). I fold this into a PathToStore helper returning optional, so the close handler stays one expression.

Tests should pin several cases. An emptied box or one holding only blanks stores Conn.Path(). Trailing blanks are dropped. A path with a ';' and both quote kinds is refused and the previous path is kept. An overlong path is still refused after it is resolved.